The KAT checker reads each field's value (hex bytes, a decimal count, a fixed-length word) by first turning that in-memory text into a C stream with fmemopen. That ties the checker to a POSIX call, costs a stream per field, and adds a failure path that has nothing to do with the input. Field values should be parsed straight from memory, with exactly the grammar the generator uses on whole files. The generator's own file reading must stay as fast as it is now.

Today the text helpers in this file only read from a std::FILE*. SkipSpace, SeekMarker, ReadHexField, ReadDecimal and ReadWordOfLength each call getc and ungetc directly. The KAT reader reuses them on one field at a time through an OpenText helper built on fmemopen, and it checks that nothing is left by calling getc once more and comparing with EOF. fmemopen probably isn't available everywhere we want to build, and the surrounding work already moves file opening behind our own system layer. So the stream is the only thing that still binds these parsers to POSIX. It is also pure overhead, and it brings an "in &&" failure case the reader has to carry.

I want one grammar with two sources. One way is an abstract input with virtual Get and Unget. Another is a function-pointer pair. Both would put an indirect call on every character genkat reads from its files, and that is the hot path. Instead I make the readers templates over their source. Two overloads named Get and Unget take either a std::FILE* or a pointer to a small in-memory reader. The templates (SkipSpace, SeekMarkerIn, ReadHexFieldIn, ReadDecimalIn, ReadWordOfLengthIn) move into the anonymous namespace, so the FILE* path compiles to the same direct getc and ungetc calls as before. The public functions become thin wrappers: a FILE* overload of each, plus in-memory overloads of ReadHexField, ReadDecimal and ReadWordOfLength. The file's header comment gets a sentence saying why the readers are templates.

The in-memory reader is a string_view and an index. Get must return the byte as an unsigned char, so that 0xFF never looks like EOF, while NUL is just another byte, as the file comment promises. Unget only steps the index back and ignores the character. That is sound only because every caller ungets the character Get just returned, and only when it isn't EOF. I check each unget site to confirm this: SkipSpace, ReadDecimal's no-digit case and its trailing character, and the word reader's delimiter. An AtEnd query stands in for the old "one more getc is EOF" test. ReadDecimal and ReadWordOfLength push back the character after the token, so AtEnd is true exactly when the stream version would have seen EOF next.

ReadHexField calls SeekMarker internally. With an empty marker the length k is 0 and it returns 1 at once, so the checker's call with "" reads nothing extra. SeekMarker itself only needs a public FILE* form. The digit loop, the nibble ring and RotateNibblesLeft stay as they are. ReadDecimal's overflow logic also moves unchanged. Its bound kLimit is 2147483648, it stops accumulating once the magnitude passes kLimit, and it rejects a positive value above kLimit − 1.

Beyond this file, the header gets the in-memory class and the new overload declarations. The KAT reader drops OpenText and builds the in-memory input in ReadBytes, ReadNumber and ReadWord. The "in &&" guards disappear because constructing the input cannot fail. CopyHeaderValue and the rest of the generator keep the stream path, so their behaviour should not change.

Tests should show that the two sources agree. Field values with leading and trailing white space, and 2147483647 and −2147483648, must be accepted, and a lone sign and one past each must be rejected. Trailing junk after a number or word should make ReadNumber and ReadWord fail. A word one character too long or too short should fail. Hex values containing NUL or 0xFF bytes, and odd digit counts, should be covered too. A round trip of generated KAT files through the checker should still pass, and genkat's output should be byte-identical to before.